The main window can only be driven with the mouse when switching panes. Nothing lets a keyboard user jump to a navigation pane. When a navigation button is activated from the keyboard, the pane changes but the focus stays on the button, so the user cannot go straight on typing into the new pane.

Wanted:
- Ctrl+1 through Ctrl+7 choose a pane directly.
- Ctrl+Tab and Ctrl+Shift+Tab step to the next and previous pane, wrapping around.
- Whenever a pane is chosen from the keyboard, focus lands on its first input.

Mouse clicks should behave as they do today.

Today the only way into a pane is the `host_->onClick` handler. It matches the clicked control against `buttons_` and calls `SelectNavigation(context_, n)`. That function shows the pane for button n, or the login pane for button 1 while nobody is logged in. It never touches focus. So after the switch the keys still go to whatever held them before, and nothing in the window reacts to a key combination at all.

I want keyboard selection to be a separate path, not a change to `SelectNavigation`. Mouse users should not have a caret jump into a box they did not ask for. I'll add `SelectNavigationByKeyboard`, which calls `SelectNavigation` and then calls `FocusFirstInput` on the pane now shown. Finding that pane needs the same rule `SelectNavigation` documents, so I'll expose `NavigationPane(context, n)`. It returns the login pane for button 1 while logged out, otherwise `panes.shell.navigation[n-1]`, and nullptr for an out-of-range n. The login pane will want this too after a successful login.

In the click handler I can tell a keyboard press from a mouse click by whether the control has focus: a button activated with Space or Enter must be focused. A mouse click probably does not give the skin buttons focus, but that is worth confirming. If it does, every click would pull the caret into the pane.

For the shortcuts, I'll create `QShortcut`s on the main window with `Qt::WindowShortcut`, so they work from any child of the window but not from other top-level windows.
- Ctrl plus `Key_0 + n` covers buttons 1 to `NavButtonCount`.
- The step shortcuts compute the target lazily from `selectedButton()` and wrap with a modulo over `NavButtonCount`.
- If no button is selected yet, clamping with `std::max(..., 1)` treats it as button 1, so Ctrl+Tab goes to 2 and Ctrl+Shift+Tab goes to the last one.
- Shift+Tab usually arrives as `Key_Backtab`, so I'll bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to the backwards step.

Other pieces should follow so the keys stay coherent:
- The recharge and verification panes get their own side-tab keys.
- The login pane's hand-written Tab filter becomes a shared tab cycle.
- Places that park focus on a holder widget should release the caret through the shared helper.
- The payment dialog should take its password focus and become window-modal, so these shortcuts cannot switch panes under it.

A test should pin down these cases:
- Ctrl+3 shows pane 3 with focus inside it.
- Ctrl+Tab from the last pane reaches pane 1, and Ctrl+Shift+Tab from pane 1 reaches the last.
- Ctrl+1 while logged out focuses the login pane's first input.
- A mouse click on a navigation button switches the pane without moving focus into it.